The tax and option record classes each carry their own identical helper for drawing a one-page sheet and then moving the origin down by a number of rows. This duplicated logic should live in one shared place. Then both families draw stacked sheets the same way, and a fix only has to be made once.

Today CTaxClass has a protected DrawTaxSheet and COptionClass has a protected DrawOptionSheet. Their bodies are the same: call DrawPrintPage for page 0 with title ID 0, and if that succeeds, call MoveOriginDown by nRows * 500. Both classes derive from TPrintRecord with different sheet libraries. DrawPrintPage and MoveOriginDown are already protected members of that base template, so the duplication has no reason to exist. I'll put a single protected helper, DrawStackedSheet, next to MoveOriginDown in the base. I'll remove the two copies and leave the option class's private using-declaration for SetPrintFlag alone.

Every caller has to switch over. That means the ReportDraw overrides in the tax corporation, resident corporation, step table template and the generic tax record. On the option side it means business rate, advance, consumption cost, rental, income and other-manage. The row counts stay as they are. Other callers still need a grep. A test should check that a missing sheet draws nothing and leaves the origin unchanged. It should also check that a drawn sheet moves the origin down exactly nRows * 500 units.